When an element's two section centroids lie closer together than 0.001 m, the static analysis stops with "ERROR! ELEMENT n LENGTH IS ZERO". That claim is false, because the element has a small nonzero length. It is also in English, while the other data messages are in Chinese. The message should state the computed length, the 0.001 m minimum and the node coordinates to check, all in Chinese.

In element_geometry the chord comes from mechanics::member_length. If it is not at least 0.001, FemError is thrown with a blank line, " ERROR! ELEMENT nnnn LENGTH IS ZERO" and " ip,jp,yi,yj,zi,zj" followed by the node numbers and coordinates. In the test case the nodes are 0.0008 m apart in Z, so the element is short, not zero. I want the message to print the chord in E12.5 and the limit in F5.3, and to ask the user to check the end-node coordinates. The second line gets a Chinese label, and its numbers stay in the same format. The comparison should use mechanics::kShortestMember, not a bare literal. That way the threshold and the number in the message come from one value and cannot drift apart.

This test has to pin down the first line only by its prefix and by "m小于0.001m". The length is computed from 4-byte reals, so it prints as 0.79918E-03, not 0.80000E-03. The second line can be matched exactly. The header comment needs updating, and so does the lumped-mass test that searches for the old English text.